Some source files drift from the project's agreed formatting style. Some statements are wrapped differently from how the formatter would wrap them, and a file ends with a stray blank line. Bring them back into line so that running the formatter produces no changes and future diffs stay clean.

In RunCommandLineTool, the assignment of code breaks the ternary after runAction(Command). It aligns the fallback 1 and its comment under the question mark. The formatter instead wants the line broken right after the equals sign, with the whole conditional and its trailing comment on one continuation line that fits within the column limit. The file also ends with an extra empty line after the closing brace, and that should go. None of this changes behaviour: the ternary still yields runAction's result when GetLastLoadOk() is true and 1 otherwise.

The same kind of drift is probably present elsewhere, such as the AddLoadedTask call in the data file code and the test data rows in the markup tests. So I re-wrap those in the same pass and don't treat this file alone. There is no behaviour to test. The check is that the formatter reports nothing, and the existing tests still build and pass.